The choice of how a trend pass reads (per channel, each word, or in blocks) is built directly into the port settings dialog. The panel's building, its hint texts and the saving of the picked mode are all private to that dialog. That makes the same choice hard to offer anywhere else without copying it, and copies would drift apart. The wanted outcome is a self-contained read-mode panel that any window can host and that saves the picked mode by itself. The port settings dialog must keep looking and behaving exactly as it does now.

Today the dialog's constructor calls addReadModeChoice, which makes a QGroupBox named "readModeGroup" to the right of the device panel. It places the group at kReadModeLeft, 4, with width kReadModeWidth and height kHeight - 8. Inside it sets one radio button per entry of kReadModesShown, named "reads-" plus the mode's name, and checks the button whose mode equals storedReadMode(). Under each button is a word-wrapped Courier New 10 hint whose name adds "-hint". It then fixes the dialog size so the dialog only grows to the right. The buttons and hints live in two std::array members in the header. readModeButton and readModeHint look up their index with readModeIndex over kReadModesShown. storeSettings loops over the buttons and calls storeReadMode for the checked one.

The trouble is that all of this, the layout constants, the mode order, the lookup and the saving, is spread across the dialog's own members and file-local helpers. Nothing of it can be reused. I want one class, ReadModeChoice, that owns the group box, the three rows, the order of modes and the saving step. It should expose the group through panel(), lookups through button(mode) and hint(mode), a store() step, and its width as ReadModeChoice::kWidth, so a host can position and size around it.

I could instead turn addReadModeChoice into a free function that returns the widgets. But then every host would still hold its own arrays, repeat the index lookup, and write its own saving loop, which is the part most likely to drift. A small class keeps the mode list and the store logic in one place. In the dialog I keep readModeButton and readModeHint as one-line delegations, because existing callers, probably tests, reach the widgets through them. The header then forward-declares the class, drops kReadModes and both arrays, and holds a single readModes_ pointer. The comment that sat on addReadModeChoice moves to where the constructor builds the panel. With readModeIndex gone, <iterator> is no longer needed here. I still need to check whether QGroupBox, QRadioButton, <array> or the read-mode caption and hint text constants are still used by the dialog after the move, and drop what isn't.

Edge cases mostly come down to keeping behaviour identical. The object names "readModeGroup", "reads-<name>" and "reads-<name>-hint" have to survive the move, since tests or style code may look widgets up by name. The dialog's fixed size is kReadModeLeft + kWidth + 8 by kHeight, which matches today only if kWidth keeps the old 300. Row spacing, hint font and the 17-pixel button height should carry over unchanged. The initial check still comes from storedReadMode(), and store() should, as now, save only the checked button's mode.

The dialog positions the panel by calling setGeometry on panel() with the same rectangle as before. So the class only needs to lay out its own rows inside the group. It should not place itself in its parent, which leaves other hosts free to put it wherever they like.

A test should pin down that the dialog's fixed size and the group's geometry are the same as today. It should check that each mode's button and hint are reachable both through the dialog accessors and by object name, and that the button matching the stored mode starts checked. It should also confirm that checking another button and storing the settings persists that mode. A separate test of ReadModeChoice on a bare parent widget would show that the panel works outside the port settings dialog.